Skinned push buttons don't show which button is the dialog's default. When the focus sits in a non-button control, such as an edit box, the button that Enter would click looks the same as every other button. Native Windows highlights the default button in that case. The skinned button, the menu button and the bit button should do the same, so users can see what Enter will do. When a button stops being the default, it should go back to the plain look.

Right now the PaintSkin methods of TSkinButton, TSkinMenuButton and TSkinBitButton each compute their frame with ButtonFrameOf(m_enabled, m_mouseState, m_focused). The frame's focus depends only on real focus, so a default push button that isn't focused never paints as focused. The style is already on the window, because the BS_DEFPUSHBUTTON type sits in the low bits of GWL_STYLE. I plan to read it at paint time with GetWindowLongA, mask it with BS_TYPEMASK, and compare it to BS_DEFPUSHBUTTON. The result feeds the third argument as m_focused || isDefault.

I could patch each of the three call sites separately. Instead I'll put this in one protected StateFrame() helper on the base class, declared in the header, so the three buttons can't drift apart. The menu button already maps bfFocused to bfHot, and that mapping stays, so a default menu button ends up looking hot. Pressed and disabled states should still win, as long as ButtonFrameOf ranks them above focus; I should check that. The test sets a button as default, moves the focus to a control that isn't a button, and checks that the top edge of the button shows the focused frame's colour. It then clears the default and checks that the normal frame's colour is back.